Money columns are not yet covered by the export tests. The awkward test query has no money column, so nothing checks how CSV and XLSX exports handle one. Money comes from the server in its regional text form, such as "$92,233,720,368,547,758.07". Exports must still match what psql's COPY writes. XLSX cells should be numbers only when the value fits a double exactly.

The CSV export test runs the shared awkward select. It compares our output byte for byte with psql's COPY and checks the header line. It then parses both files and checks every value of the 10 data rows, asserting 11 columns and looping over 11. Money is moving into that shared query as a twelfth column, preco. It is null in one row, has a large value beyond what a double holds in another, a negative in a third, and small multiples of 1.1 elsewhere. So this test has to follow: the header gains ",preco", and the size assertion and loop bound go from 11 to 12.

The value comparison probably needs nothing money-specific. The column is checked against psql's own text in the same way as the others, and only column 5, the boolean, is remapped. That is worth confirming, since money's regional formatting with "$" and commas is where our writer could drift from COPY's quoting. The XLSX test covers the typed side: which money values become numbers and which stay text. Field::canonicalView probably exists so the exporter can read those bytes without a copy.